The XML loader only accepts a file path. Callers that already hold the file's contents in memory, such as a scene checker in the converter that reads a level's files itself, cannot hand that text to it. They would have to write it back to disk or parse it some other way. The loader also has its own private logic for spotting UTF-16 files that lack a byte-order mark. Other text readers would have to repeat that logic. I want in-memory XML parsed the same way a file is, with one shared encoding detection.

Today `XMLNode::parseFile` reads the whole file through `readWholeFile`. If the text is empty it returns an empty node. Otherwise it calls `load_buffer` with an encoding picked by the local `guessEncoding`. That helper checks for an FF FE or FE FF byte-order mark. Failing that, when the length is even and at least 2, it samples up to the first 512 bytes and counts zeros at even and odd positions. If every odd byte in the sample is zero and no even byte is, it reports UTF-16 LE. The mirror case reports UTF-16 BE. Anything else is treated as UTF-8.

I am splitting parsing from reading. `parseFile` becomes a thin wrapper that passes the file's text to a new `parseText`, which holds the existing empty check, parse and tag lookup. Nothing else in the parse path changes, so callers of `parseFile` behave as before. A caller with text in memory, probably the converter's scene check, can then call `parseText` directly and needs no temporary file.

The encoding sniffing moves into a shared `TextEncoding::detect` in its own header. That way non-XML readers, such as material scripts, can probably reuse the same rules. This file keeps only a small `pugiEncoding` switch that maps the shared enum onto pugixml's constants. Utf8 breaks out to the default UTF-8 return, which keeps the compiler's switch coverage useful if the enum grows. `<algorithm>` is no longer needed here. I still need to check that `detect` keeps exactly the same rules: both BOMs, the even-length requirement and the 512-byte sample. Otherwise files that loaded before could start to fail.

Tests should pin `detect` on each case. That means BOM LE and BE, BOM-less LE and BE, odd-length input, and mixed zeros falling back to UTF-8. They should also check that `parseText` on an in-memory UTF-16 document finds the requested tag, and that empty text yields an empty node. The converter tests that count a level's nodes and entities exercise this path end to end.